The database info window shows the wrong columns for some tables. Picking "a_b" also brings in the columns of "axb", because the underscore acts as a wildcard. A table whose name does not survive the code page is asked for under the wrong name. On PostgreSQL, for example, a name with a wave dash is displayed as a full-width tilde, so it looks like a different table. Picking a table should show that table's columns and nothing else. On MariaDB, where databases take the place of schemas, the window suggests the user name, so listing tables finds nothing. It should suggest the current database instead.

Today `Pick` takes `selectedName` from the text in the object list's name cell. That text has already passed through the code page for display. `RunCatalogQuery` then hands the same string to `RunCatalogCall` as the table or procedure name for the detail questions. This fails in two ways. The catalogue calls treat the name as a pattern, so '_' and '%' match other names. And the displayed text is lossy: two different names, such as PostgreSQL's wave dash and a real full-width tilde, both show as "～". Once the text is converted, nothing can recover which one the driver meant.

The fix has to use the name exactly as the driver returned it, in UTF-8. Converting the display text back is not an option, because that is precisely where the information is lost. So I capture the raw name while the object rows are being read on the connection thread. `AnswerRequest::Start` now accepts a `RowFilter`, and it is called for each row. For the object list, the filter appends the answer's name column (`kAnswerNameColumn`) to a shared vector and keeps every row. That vector is `loadingRawNames`. It becomes `objectRawNames` only when an answer for the object list reaches `ShowCatalogAnswer`. This prevents a half-read list from a superseded run from being paired with the rows currently on screen. I note that the swap also happens for a cancelled answer, which carries the rows read before the cancel, so the names and rows still match up.

Mapping a selection back to its raw name cannot use the visible row index, because the list can be sorted. Column 0 holds the original row number, so I parse it with `strtoul` and subtract one. If the cell does not parse, the result is zero minus one, which wraps around to a huge value. The bounds check against the vector's size then rejects it and leaves `selectedRawName` empty. I keep `selectedName` for display, but the detail questions now use `selectedRawName`.

Passing the exact name is still not enough if the driver has no escape for '_' and '%'. The pattern can still match "axb" when asking for "a_b". Escaping inside the call is therefore not a complete answer. Instead, the detail run gets a filter, `RowNamesExactly`, which reads the name column of each row and keeps only rows whose name equals the raw name byte for byte. The filter is a row predicate passed through `ReadAnswer`, so the rows it drops never reach the grid.

For MariaDB, `OnInitWindow` asks the connection whether it `UsesCatalogsForSchemas`. If so, it proposes `CurrentCatalog()`. Otherwise it proposes `settings->userName` as before. This needs `db/connection_thread.h` for `connection->Conn()`. Reading the connection from the window thread is acceptable because both values are set when the connection opens, and the modal connect dialog keeps that apart from this window. The header gains the two shared vectors and `selectedRawName`, and `RunCatalogQuery` gains the filter parameter. `<cstdlib>` is needed for `strtoul`.

Tests should create "a_b" and "axb" and check that picking each shows only its own column. On PostgreSQL, they should also create a wave-dash table and a full-width-tilde table that both display as "t～x". The tests confirm that both appear and that clicking one shows exactly one table's column. For MariaDB, a test should check that the schema field proposes the current database and that listing tables includes a freshly created one.